The payoff calculation ignores the payment plan. Someone can say that their extra money rises, falls or pauses from a given month, or comes as a one-month amount, and that a debt has a promotional rate until some month. Today every month still uses the one extra-money setting and each debt's normal rate, so the schedule, the months to payoff and the interest are wrong for anyone with such a plan. The calculation should apply these rules month by month, and it should agree to the cent with the plan comparison and the target solver.

Today `PayoffSimulation::run` takes the debts, one extra amount, today's date, the schedule to fill and a progress callback. Every month it pays the minimums, gives the extra and any freed money to the debts in priority order, and charges each debt its own rate. Nothing in the run knows about a month-by-month plan, so a change of income or a 0% promotion cannot be modelled. The test fixture in this file runs everything through one `run` helper that passes a lambda for progress and cancellation.

The run needs two more inputs. One is how freed money is treated, passed on or left unused. I make this explicit now rather than leaving it implied by the caller, because the comparison of plans seems to need both behaviours. The other is the plan's rules, built as `PlanRules(plan, debts)` from the plan and the debts together. I build them that way, not by handing the raw `PaymentPlan` down, because a promotion names its debt by creditor, and in the test that name is "card" for a debt called "Card". Matching those names once, probably without regard to case, beats matching them each month inside the loop. The fixture holds a default `PaymentPlan` and defaults freed money to `PassedOn`, so the existing tests run as before with an empty plan. I pull the lambda into a local so the longer call stays readable.

The rules need exact meaning. A change adds to the setting rather than replacing it. A once change applies only in its month. A lasting change holds from its month on, and changes stack, so a cut of 100 from January and a raise of 100 from March gives a pause in January and February, with the full extra back in March. A cut larger than the setting must clamp at zero and never take money from the minimums. With 50 extra and a one-off cut of 80 in January, January pays only the 100 minimum and February pays 150. A promotion keeps its rate through its named month, and the normal rate returns the month after. For a 1000 card at 24% paid 100 a month with the promotion to February, the balance is 800 after February, and March charges 2% on 800 and ends at 716.

Other places have to follow so that all three views agree. `PlanComparison::run` and `TargetSolver::leastExtraMoney` should take the plan and build the same rules from the order they simulate. A custom order from the plan also needs a way to be turned into a debt order. The account should keep the plan, save it with the debts, and drop a deleted debt from the plan's promotions and custom order. Those get their own tests.

Here I pin each rule with a small case worked by hand: a once amount, a lasting raise, a cut below nothing, a pause that ends, and a promotion ending. I check totals and chosen schedule rows, using zero-rate loans where possible so the extra-money arithmetic stays obvious. I run the promotion case under both freed-money modes. With a single debt nothing is ever freed to pass on, so both modes must give 11 months and 80.61 interest, which shows that the mode does not change how rates are applied.